The demo generators that give each station's first confined patients a scripted situation each query those patients and count their place per station on their own. Two copies already exist and a third generator needs the same list. One shared, consistent source of that ordering is wanted.

Right now the request-details rows and the other-departments rows both run the same query. It takes confined patients (DischargeDate IS NULL) joined to their room, ordered by StationID, RoomID and IDNum. Each generator then walks the recordset, resets a place counter whenever the station changes, and switches on that counter. The only difference is that one selects HospNum and the other does not. A new generator for result printing probably wants the same ordering, and a third copy would be one too many. The copies could also drift apart in ordering or in how the counter resets.

I'll put one function next to generateDemoCharts that returns a vector of records. Each record holds station, idNum, hospNum and place, with place already computed, so the callers simply switch on it. Computing place up front is clearer than handing back the raw recordset and leaving every caller to keep its own counter. It also always selects HospNum, which is harmless for the caller that ignores it. The place is derived by comparing each row with the previous entry's station. That matches the old reset-on-change behaviour as long as the query ordering keeps each station's rows together. The first row is covered by the check for an empty vector, and an empty result needs no special case. Both existing callers switch to the shared function and include the header. A test should pin down that place starts at 0 for each station and increases in room order.